When the tile check flags a tile whose outline barely stands off the board, its advice should fit the board behind that tile. A dark rim on dark ground needs telling to go light, and a light rim on light ground to go dark. A modder who gets a hint pointing the wrong way just makes the tile worse. The test file also still looks up board layouts in the old standalone table. It should read them from the same per-world content description the rest of the program now uses for file names and pictures.

The checker already finds the weakest outline: the existing test for the closest pair and weakest outline covers that. What I want to pin down is the wording of the advice attached to that problem. The advice should be judged from the ground under the weak rim, not from the rim alone. A rim can be weak because it is too dark or too bright. Only the ground says which direction gives contrast back. So the decision belongs with the ground colour, and the message should say what the board is like there.

For the test I build on the existing Fixture. Palette entry 1 is the rim and entry 2 the ground, set with setColour. I run tileProblems on f.measure() with the name "the tiles" and look for the entry that mentions "outline". I use two cases. Near-black on a slightly lighter dark ground must produce "the board is dark there, give the tile a light rim". Near-white on a slightly darker light ground must produce "the board is light there, give the tile a dark rim". Both are run under SCOPED_TRACE so a failure names its case. I assert the outline problem exists first, printing the whole problem list if it does not, and only then check the advice text. That way a missing warning is not confused with wrong advice.

The colours are chosen so the rim and ground are close in lightness but on the same side of the middle. That is exactly where a fixed hint would mislead. I leave a mid-grey ground alone: which way to advise there is a threshold choice for the checker itself. It probably still needs a look in the implementation rather than a test that freezes an arbitrary answer. The test needs std::find_if and std::array, so algorithm and array get included.

Separately, the other tests now take picture names and fonts from content::, so the layouts should come from there too. In the test where old shared stones fail and every world's tiles pass, both lookups of boardLayouts[type] become content::gameTypes[type].layout. This assumes each game type entry carries its layout and boardLayouts is going away or being folded in. Whether anything else still reads boardLayouts needs checking across the project.